The end-to-end test for the search window's info list still expects the log lists' text to be a fixed dark blue. The lists should instead follow the application's dark theme, so the test should check that the text colour matches the theme. Otherwise any theme change breaks the test.

The main-window logs test opens the search window's status list and asserts that its palette's Text colour equals QColor(60, 60, 120). The accompanying comment says the lists have dark blue text with grid lines. That hard-coded colour belongs to the old look. If the lists now take their text from the dark theme, comparing against a literal is wrong. Swapping in a new literal would also be brittle, because it would drift whenever the theme is tuned.

So I compare against kalderPalette().color(QPalette::Text). That needs ui/theme.h, which probably declares kalderPalette; I should confirm it does. This pins the behaviour that matters: the list inherits the theme's text colour rather than setting its own. The showGrid expectation stays as it is, since grid lines are still wanted, and I rewrite the comment to say the lists take the dark theme's text. The position, cell and row-count checks are unaffected.